Streaming a render to WAV means calling writeWavSamples once per render block, so each small block turns into its own system call. Writes should be gathered into large chunks. The output must stay byte-identical to a single whole write, and a failed write must still be reported rather than lost.

Today writeWavSamples checks the descriptor and the pointer and hands the whole run to writeSamples, which converts and writes it. That works when everything is in hand at once. A render, though, delivers its blocks one at a time, so each one costs a write call. I'll add a small stateful stream that converts samples with the same toPcm16 into a reserved byte buffer of blockBytes (64 KiB per the header comment). It flushes whenever the next two bytes would overflow the buffer, and the caller flushes at the end. I'm not changing writeWavSamples itself, since it has no state that could carry across calls.

The edge cases are a null pointer with a nonzero count, a negative descriptor, and a failure partway through. Once writeAll fails, failed_ sticks, so every later append and flush returns false. The test should write irregular pieces that straddle the flush boundary and check the bytes against one writeWavSamples call. It should also write to /dev/full and confirm the failure surfaces from either append or flush.